Memos in FastReport (.fr3) layouts can carry a highlight: a condition on the memo's value plus the font and background to use when it holds. The engine ignores these today, so such rows print plain. The highlight should apply per printed row, with Value meaning the memo's value.

Right now ReportObject holds font, color, format and the other memo properties, but nothing for a conditional look. Any Highlight.* attributes in the XML are lost, and the band layout code prints each memo with its fixed font and background. I'm adding a small Highlight struct to the model. It holds the condition text (empty means none), a FontSpec, a QColor, and a colorGiven flag. The flag is needed because a highlight with no background written must keep the memo's own fill, and an invalid colour already means transparent, so it can't also mean "not given".

The engine then has to remember the value before formatting, both for expression memos and for data-field memos. It binds that value as Value when it evaluates the condition. It swaps in the highlight font, and the colour only when one was given, for both text-height measurement and emission, so stretching matches what prints. The parser also needs to read the Highlight.* attributes, and that still needs a look. Tests should pin down bold and colour changes, the default red highlight font, and that the memo keeps its own fill when no colour is written.